The text-to-toolpath tool's V-carve mode cannot produce wood inlays today. Users want matching female pocket and male plug programs from the same text, bit, depth and gap, so the plug can be flipped, pressed in and glued with tight walls and a small glue space.

The help text describes V-carve, a clearing end mill with its own output, and typography options, but nothing for inlays. An inlay needs two related toolpaths. The female pocket is the letters carved to the inlay depth with the floor cleared. The male plug is the mirrored letters standing as mesas: their tops at Z 0, their walls meeting the outline at Z -(D - G), and the background around them, within a margin box, cut down to Z -D. Mirroring about the box centre, and telling the user in the plug's header where the box lies, lets them saw it out and flip it along a known line. I'm adding --inlay female/male, --inlay-depth defaulting to --max-depth, --inlay-margin defaulting to 2 mm, and --glue-gap defaulting to 0.5 mm, which must be strictly between 0 and D.

It only makes sense with --cut vcarve, so other cut modes should reject these options. Floor clearing passes must be spaced so that the V-bit's ridges stay under G/2. Tests should check the plug's Z levels (0, -(D - G), -D), that the mirror is about the box centre, the validation of G, and that no gap anywhere exceeds G.